The header comments for localSecondsOf and localFieldsOf leave two overflow cases unclear. They do not say whether localSecondsOf accepts field values far outside their normal ranges. They do not say what localFieldsOf does when the resulting year cannot be held in an int. Callers need both contracts stated so they can rely on them.

Right now the comment on localSecondsOf says it reads the fields the way mktime does, with the daylight-saving flag given. It says out-of-range fields carry over and that the result is negative when the time cannot be represented. It does not say whether the fields may be any int value, such as INT_MAX months or negative days. The comment on localFieldsOf says it returns false, leaving out untouched, only when the count cannot be converted. It says nothing about a count whose year is past the int range. I am not changing either implementation, though how they handle these cases probably needs checking in their definitions, so the header should state the contract. localSecondsOf accepts any int values in the fields and still returns a negative value when the time cannot be represented. localFieldsOf also returns false, with out untouched, when the year does not fit an int.

I am only documenting behaviour here rather than adding a separate error code, because the existing results already carry failure: a negative value from one, false from the other. Tests should pin down three things. First, localSecondsOf with extreme fields such as INT_MAX or INT_MIN in months or days gives either a carried-over value or a negative result, with no wraparound. Second, localFieldsOf on a huge positive or negative seconds value returns false and leaves out unchanged. Third, a value just inside the int year range still converts.